A picture file that ends before its last row loads, but the rows the file lacks come out as garbage. They can be leftover memory, and they can differ from one load to the next. This happens with truncated bitmaps read through Qt and with truncated JPEGs. Missing rows should always show as black, so that a cut-off picture looks the same and can be predicted every time it loads.

In LoadWithQt, the picture comes from reader.read(), which allocates its own QImage. When a file is cut short, the reader probably still reports success and leaves the rows it never reached untouched. Those rows then hold whatever the allocation contained. DecodeJpeg has the same gap: job->image is not cleared before the scanlines are read, so rows after a failed read keep stale bytes. For the JPEG path I fill job->image with opaque black right after it is set up. For Qt I ask the reader for size() and imageFormat() first, build a QImage of that size and format, fill it with 0, and pass it to read(&image) so the reader writes into it. I add a size guard, width times height times 4 against kMaxPictureBytes. If the size or format is unknown or too big, I leave the image default-constructed and let read() allocate as before. Whether read() keeps a buffer that already matches probably needs a look.

The test builds a 16×16 24-bit bitmap that holds only the first four bottom-up rows, all white. Beforehand it dirties freed memory of the picture's size with a nonzero pattern. Over several rounds it checks that rows 12 to 15 are white and every other row is black.